In the header comment that describes the request kinds, the sentence about what validation still refuses starts on its own line after "exponent." This breaks the paragraph's flow against the rest of the comment. The wording should stay the same, with the paragraph re-wrapped to read as one continuous passage.

The comment at the top of the file describes how the first byte of each input chooses the request kind. Under the approximating kind, "exponent." ends one line, and the next sentence, "What the validation still refuses (a product of no bits, names whose bytes meet) is skipped…", starts on a new line. That looks like an accidental hard break inside a list item. The other items, such as the exact one, run as continuous prose, so this one reads unevenly.

I keep every word and only re-flow. "What the validation still refuses (a product of no bits, names whose bytes" goes on after "exponent." on the same line. "meet) is skipped, as the page would show an error instead of a routine;" carries on the next line with the same continuation indent. The item ends up one line shorter. Nothing executable changes, so there is nothing to test beyond checking that the text still matches word for word and stays within the comment's line width.